The two generators of random valid Lua programs in the test code, one for Lua 5.1 and one for Lua 4.0, each carry their own identical copy of the random helpers (pick a number below n, a one-in-n chance, pick from a list, append text) and the same three fields for the random source, the target size and the output. The Lua 4.0 generator also spells out four loop statements as near-identical switch cases. I want each of these defined once, so a fix or tweak lands in one place and the generators stay easier to read and extend.

Today ValidProgramGenerator and Lua40Generator are separate classes that each hold a std::mt19937_64 named random_, a size_t target_ and a std::string out_. Each defines Below, Chance, Pick and Emit with the same bodies, and each constructor seeds random_ and stores target_. Nothing about these pieces depends on which dialect is being generated. Only the grammar-driven methods and the tables of names, operators and comments differ.

I plan to lift the shared state and helpers into a small base class, ProgramText, with a protected constructor taking the seed and target. Both generators inherit from it privately, which is the default for a class, so outside code still sees only their own Run and constructors. The protected helpers and fields remain reachable from the derived methods under the same names, so the bodies of Run, Block and the rest need no edits beyond dropping their local copies. I choose inheritance over a member object because every call site already writes Below(…), Emit(…) and out_ unqualified. A member would force a prefix everywhere for no gain. A free-function approach would need the random source passed around. There are no virtual functions and no deletion through the base, so the lack of a virtual destructor does not matter.

The second duplication sits in Lua40Generator's statement switch. Cases 5 through 8 each emit an opening line, a nested Block at depth + 1 and a closing word. The pairs are "for i = 1, 10 do" with "end", "for k, v in t do" with "end", "while x do" with "end", and "repeat" with "until x". I fold the four cases into one arm that holds a table of opening and closing pairs and picks one with Below(std::size(kLoops)). The text of each loop kind, the newline after the opener and the recursion depth stay as they are.

That fold has one edge I need to accept knowingly. The merged arm draws one more number from random_ than the old cases did, so for a given seed the Lua 4.0 generator produces a different program from the first loop statement onward. Loops still appear as often as the switch selects cases 5 to 8. Among them, each kind now gets a uniform quarter, which probably matches the old shares if the switch picks its cases evenly. Anything that relies on a particular seed giving particular Lua 4.0 output, such as a stored expected text or a reproduction seed written down in a comment, needs a look. The Lua 5.1 generator's draw sequence is untouched, because only its helpers move.

Beyond this file, nothing should need to change, since the generators sit in an anonymous namespace and their public interface is the same. I will check that no other class in the file reached for these helpers under the old class names. The same kind of cleanup is also being done for repeated white-space loops elsewhere. It is independent of this one.

For testing, the existing round-trip or fuzz tests that drive both generators should keep passing with their usual seeds. It would be worth pinning that each generator still reaches at least its target size. Every loop kind, including repeat…until, should show up across a modest range of seeds for Lua 4.0. The output should also be deterministic for a fixed seed, so that a failing case stays reproducible after the draw order changes.